When a call is parked on a park orbit, a screen reader says the orbit's card is "Talking". That is wrong. The call is waiting there and nobody is talking on it. The card's accessible description should say the call is parked, so the operator knows it is waiting to be picked up.

The screen-reader test reports a dialog on card 229 with ReportDialog("229", "5002", "204", 4). It then waits until Description(Card("229")) contains "Talking". So whatever builds the card's description probably treats a confirmed dialog the same way on every card, and a park orbit comes out like an ordinary extension in a conversation. The fix belongs in the code that builds a card's accessible description. It probably needs to check whether the card is a park orbit (the extension type) and say "Parked" for its call instead of the usual talking state. I will look at how ExtensionType is read there.

The test should wait for "Parked" on card 229. It should also check that "Talking" does not appear, so a description that says both cannot pass. The ringing checks on card 202 stay as they are, so ordinary extensions still describe their calls the way they do now.